The page-image benchmarks no longer measure what the viewers do. The page image now draws only what is shown, the page fitted into the screen, and draws zoomed-in parts on request. The benchmarks still assume the whole page is drawn at the rendered resolution. They depend on whatever screen the offscreen platform reports, count only the shown bitmap as memory held, and never time a zoomed-in frame. I want reproducible numbers on a fixed 1920 x 1080 screen, memory that counts everything the page image holds, and a timed zoomed-in frame compared against Qt PDF. I also want `bench_pdf_render --write-sheets <folder>` to write the test sheets, so that opening them can be timed against other programs.

Right now BM_PageImage works out the size of what was drawn with pixelsAt. That takes the page's point size from Qt PDF, scales it by image.RenderedDPI() and rounds. The result is then the size Qt PDF renders at for the paired comparison. This held while the page image drew the whole page at one resolution. Now the drawing bitmap is the page fitted into the screen. The DPI × points rounding can disagree with the real bitmap by a pixel, and the real bitmap is what I want Qt PDF to match. So I take image.DrawingBitmap().size() directly. pixelsAt has no other users, so it goes.

"Fitted into the screen" makes the results depend on the screen. Under QT_QPA_PLATFORM=offscreen the reported screen is whatever the platform decides, which makes runs hard to compare. I pin it with a TScreenOverride of 1920 × 1080 at 96 dpi in BM_PageImage, in the new zoomed benchmark, and in firstFrame. The override belongs in firstFrame too, because the external open-to-first-frame timing should fit to the same screen. I create the override before TNXWVectorImage and TNXWPDFLibrary so it is in effect when they work out the fit. Being an RAII object, it also restores the real screen when it goes out of scope. The resolution check in BM_PageImage stays as it is.

The held_MB counter reads DrawingBitmap().sizeInBytes(). That now undercounts, because the page image may keep more than the shown copy, such as the renderer state needed to draw regions on request. image.MemoryUsed() is the honest figure. I add frame_MB, one 32-bit 1920 × 1080 frame, as a yardstick for what "held" should roughly compare to.

The new path that needs timing is the zoomed-in paint. BM_PageImageZoomedFrame takes the page at its own resolution (BitmapWidth × BitmapHeight) and puts a 1920 × 1080 view in the middle. It calls PaintCanvas with the full page as the source and a destination offset by the view's top-left corner, so only the visible part has to be drawn. This goes through the paintPage branch for "zoomed in past the reduced copy". Its paired side is Qt PDF rendering the same view, with QPdfDocumentRenderOptions setting the scaled size to the full page and the clip rect to the view. That is Qt PDF's native way of drawing a window of a scaled page, so the comparison is like for like. I count on the sheets being larger than the view in both directions; the benchmark only runs sheets 0 and 1, which are large drawings. I also add whole_page_drawn, taken from BitmapHdl().IsExpanded(). If painting a zoomed frame ever falls back to drawing or expanding the whole page, this counter shows it, and held_MB would jump as well.

For comparison against other programs, main gets a --write-sheets mode that requires exactly two arguments. It starts an offscreen QApplication, because makeSheet probably needs Qt's painting and fonts. It writes the sample plan, the dense sheet and the layered plan into the given folder, and the header comment documents the file names.

The pixel correctness of the fitted, zoomed and printed paths belongs in the unit test. That test checks every shown pixel against a direct render and checks that the page frame stays the full page's size. The benchmark's job is narrower: the zoomed frame must run without errors, whole_page_drawn must read 0, and held_MB should sit well below the full-page bitmap size that it implied before.